Converting a plan to a .waypoints file and back does not give the same plan. The speed limits are lost, so every leg comes back at 60 km/h horizontally and 40 km/h vertically. Leg-end codes 1, 3, 4 and 5 come back as plain waypoints (code 2). North and east come back with floating-point noise, and a file containing a change-speed row (command 178) is refused outright.

A plan written to waypoints by navsim should read back as the same flight: every column the simulator flies, exactly. Only the ignored columns 6, 9 and 10 may come back as 0.

Ground-station waypoints files should still read sensibly, including their change-speed rows. A GPX route should say what it drops.

Today the waypoints writer turns each leg into a row with command 16, 17 or 21. Legs with codes 1, 3, 4 and 5 become plain 16 rows, and nothing records the speed limits. On reading, every leg gets the sample plan's 60 and 40 km/h, and any 16 row is code 2. Command 178 is refused with "commande 178". North and east are recomputed from latitude and longitude through the position record's formula. They therefore carry whatever the double arithmetic leaves, which is why the current test only checks north with EXPECT_NEAR at 1e-6 and the round trip within a centimetre. A Table1 plan through .waypoints and back therefore flies differently.

The format already has room for what is missing, so I would use it rather than invent a side channel. For the limits I would use MAVLink's change-speed command, 178. Its p1 gives the kind: 0 air or 1 ground speed set the horizontal limit, and 2 climb or 3 descent set the vertical limit, with climb taking precedence over descent. Its p2 is the speed in m/s, and a negative value means no change. The writer emits such rows only where limits change, and the reader applies them to the legs after them. For the leg-end code I would put it in p3 of the waypoint row when it is 1, 3, 4 or 5. Any other p3, such as a ground station's pass radius of 12.5, stays code 2. That keeps ordinary files reading as they do.

The exactness problem is rounding. A latitude with d decimals pins position to about 1.1e5 × 10^-d metres, so north can be rounded to d − 5 decimals of what the text held. East gets the same treatment. A helper, roundedTo, rounds only when the decimals are within a double's reach and leaves the value as it is otherwise. This makes the read value depend on how many decimals the writer prints, so the writer's precision and the reader's rounding must agree. I would rather do that than widen tolerances. One catch is that east depends on cos(latitude), so rounding the latitude also moves east. The geographic check on a foreign file therefore loosens from 0.01 m to 0.02 m.

Edge cases matter here. Unknown speed kinds such as 7 must be refused with their line ("type de vitesse 7"), and other commands such as 183 stay refused. Legs before any change-speed row keep the 60/40 defaults. A descent speed with no climb speed sets the vertical limit: 2 m/s gives 7.2 km/h, and a ground speed of 20 m/s gives 72 km/h horizontally. Negative and zero coordinates and decimals in the Table1 text must survive too.

Other things change with this. The format comment in the writer needs rewriting. A new query, whatFormatLeavesOut, names what a format cannot hold, and conversion to GPX uses it to warn "une route GPX ne garde que les points de passage". The existing waypoints test must filter the 178 rows before comparing row counts, and its sample latitudes gain seven decimals so the centimetre rounding is exact.

The tests should pin down several things. A Table1 plan, the sample plus a hand-made one using every leg-end code, changing and unchanging limits, decimals and far legs, should go through waypoints and back equal in every flown column. A further Table1 round trip should reproduce the same bytes. A ground-station file should read with its change-speed rows applied and the pass radius ignored. The GPX warning should appear. A command-line test should fly the sample plan and its waypoints round trip and compare the console trace and engine files byte for byte.